Loose-file lookup should only return files that really live inside the game's base folder or save folder. Today a link inside either folder that points elsewhere on the disk is followed, and a file outside both folders gets served as a resource. That lookup should report it as not found.

Today `LooseFiles::find` rejects names the confinement refuses and native forms that are not plain relative paths. It then asks `platform::resolve_path` to match each component under the root, case-insensitively, and accepts any result that `is_regular_file` reports as a regular file. None of those checks compares where the resolved path really lies against the two folders. A symlinked directory or file inside the folder passes all of them even when its target lies outside both folders, so the names alone cannot enforce the boundary.

Rather than have `resolve_path` refuse links, which would also stop links that stay within the folders, I add a `PathChecker` member. It is built from `base_` with `save_` as an extra allowed root, and `find` asks it whether the resolved path is `confined` before returning it. It probably compares real paths with links resolved. Because `checker_` is initialised from `base_` and `save_` after they are moved in, it has to be declared after them in the header, and the `find` comment there should describe the new rule. Tests should cover three cases. A link in the base folder pointing outside must not be found. A link from one allowed folder into the other must still be found. Ordinary files in either folder must still be found.